A player who is stuck can ask the board menu for a hint, but cannot watch the deal played out to its end. The menu should offer "Watch Solution", usable exactly when a hint would be. Watching should count as "shown" in the statistics rather than as a win. Any key or click should stop the watch.

Today BoardHeader::buildMenu adds Show Hint with the H key as a widget shortcut, then a separator, then the screens. refreshMenu enables each item from the answer its command checks before it acts, and Show Hint checks board_.takesInput(InputChannel::hint). I will add a "Watch Solution" action just after Show Hint, give it an object name for tests, and forward it through a new watchSolutionRequested signal. Its enabled state follows the same hint channel, because the view's handler returns early unless that channel takes input. The item gets no key on purpose: while a watch runs, a key press other than a modifier alone stops it, so a key could not also start one. A short comment will record that.

The header also needs the new signal and the watch_ member, and its comment listing the menu's commands. A test should check the item's position in the menu, that it carries no shortcut, and that its enabled state matches Show Hint's each time the menu opens.